Running a batch conversion from the menu reads each song into the open document, so any unsaved lyric lines are silently lost. Before the batch starts, the user should be offered the usual "変更を保存しますか?" prompt. Answering いいえ should let the batch go on, and an already saved document should not be asked about at all.

The batch tests in this GUI test file drive the batch window through the MarletR1 menu item. The batch loads each song into the editor's document. With the save prompt now in front of the batch, the first test needs a queued answer to that prompt, and the fixture's document probably starts out with unsaved lines. The prompt is a choice rather than a yes/no confirm, since it probably offers save, don't save and cancel. So I queue choice index 1, which the comment calls いいえ, and the run continues without writing anything. After the run I check that exactly one choice was asked and that its text is "変更を保存しないか" style wording as given, namely "変更を保存しますか?". I also keep checking that no errors were reported and that the output still contains the lyrics read from the lrc.

The second test, batchWindowRefusesOneFolderTwice, is about refusing one folder used as both source and destination through a symlink. It has nothing to do with saving. Rather than queue an answer there, I mark the editor's changes saved first, so no prompt is raised and the test stays focused. That also pins down the other half of the behaviour: a saved document is not asked about. What the fake dialogs do with an unexpected, unanswered choice still needs a look. Marking the changes saved avoids depending on it.